The simulation's result list can run past 100,000 bytes, and today it can only be written whole at the end of a run, inside a file transaction. That is what lets a rollback restore the old file. We want to write such a file bit by bit as the run goes, with the same guarantees. Nothing should show in the folder until the new bytes are complete. Once they are, they replace the file at once, a commit keeps them and a rollback brings the old file back byte for byte. A writing that is abandoned or discarded must leave no stray file behind.

FileTransaction today replaces a file only through write(), which takes every byte at once. So a long result list has to be gathered whole before it can be written. Incremental writing needs a second route into the transaction. A new PieceFile writes its bytes into a temporary file beside the target, and finish() flushes it and hands back its path. The new FileTransaction::place then keeps the old content whole, the same keepwhole that write() relies on, renames the temporary file over the target, marks it not in place and flushes the folder. I prefer this to adding a streaming mode to write(). The old content is journaled exactly as before, and the only new step is a rename within one folder. If the keep step throws, the temporary file stays with the caller to remove.

There are a few edge cases. On a file system that has no nameless files, the temporary file probably shows under a temporary name while pieces are out. The test therefore compares the folder with those names filtered out before finish, and compares the full snapshot afterwards. Empty pieces must not disturb the byte count. A PieceFile destroyed without finish(), or one given up by discard(), must leave nothing behind. Appending into a folder that does not exist must throw FileError.

The test pins all of this down. Both a commit and a rollback run in one loop. Size is 20 after three appends, one of them empty. Before placing, nothing visible changes. After placing, the target reads the new bytes. The commit keeps them, and the rollback returns no failures and restores the original. The given-up, discarded and missing-folder cases close it out. The simulation report's piece_bytes setting builds on this, so its own tests check that the pieced list matches the whole one.